Scanning a Zebra server's index offers the user terms in the index's own stored form, such as lowercased and mangled text, instead of readable words. When a scan entry carries a display term next to the term, the list should show the display term, so users pick from recognisable wording.

Today ReadScanResponse walks the entries list and, for each term info whose first child has tag 45, pushes that child's value as the term. Any other children of the term info are ignored. Zebra keeps the index's normalised form in that term and puts the human-readable form beside it in the displayTerm (context tag 0). So what we show is the internal form. I could rewrite the term itself, but the target already supplies the right text. The simplest fix is to look up info.child(0) and prefer its value when it is present. Otherwise we fall back to the tag-45 term, so targets that send only the term behave as before. The existing structural checks and error paths stay untouched.

The test should build an entry whose term holds a raw index form, with a display term "Zażółć" and an occurrence count alongside it. It should assert that the terms list contains exactly the display string. It should also confirm that the malformed-structure cases still produce their existing errors.